Session capture currently drops escape sequences in every emulation except plain TTY, so a capture of an ANSI session is not a faithful record of what the host sent and cannot be replayed. Capture should record the incoming bytes consistently, whatever the emulation.

Right now the capture path feeds `terminalHooks.captureByte` only the bytes that fall outside escape sequences when the emulation interprets them. The CaptureSkipsEscapeSequences test pins exactly that. It loops over emulations 4 and 1, feeds "a", ESC "[1m", "b\r\n", and expects "ab\r\n" for emulation 4 but the full sequence for emulation 1, the TTY case where sequences are plain text. That split is the behaviour I am moving away from. Capture should see the stream consistently instead of depending on whether the parser happened to consume the bytes.

The test asserts the filtering outright, so it cannot be adjusted to fit. I am deleting it rather than flipping its expectation. Wherever the capture hook gets driven after the rework, probably ahead of the escape parser, still needs a look. That is also where a replacement test belongs. It should check that a mixed text-and-sequence feed comes out identical across emulations and that `captureOn` returning false still suppresses everything. The Zmodem and telnet hook tests around it stay as they are.